The player_t struct still carries the killer pointer `attacker` and the crouch state `crouchfactor` and `crouchoffset`. Nothing in this codebase appears to use them anymore. They should go, so the struct holds only what a new body actually resets or reads, and readers aren't misled.

Right now player_t declares `attacker` as a TGCPtr<AActor>, `crouchfactor` defaulting to 1, and `crouchoffset` defaulting to 0, next to the fields that remain: `crouching`, `crouchdir`, the MUSINFO pair and the morph classes. They seem to be leftovers. Their comments describe behaviour, like who killed the player or how far crouched they are, that no code here drives anymore. I would rather delete them than keep them "for later", because a dead GC pointer and a crouch factor stuck at 1 suggest state that nothing maintains.

Before deleting, I still need to grep for every use. That covers any GC marking or serialization that touches `attacker`, any script-side field declaration that binds these members by name, and any movement or view-height code reading `crouchfactor` or `crouchoffset`. The compiler will catch direct C++ uses. Field exports matched by name would not be caught, so those need a manual check. The remaining crouch fields stay untouched. The existing archive/binding tests should still pass, and a build of the whole project should confirm nothing depends on the removed members.